Today the main window opens the record of answers (the progress database) as soon as it has shown, even when the user only starts the program and plays nothing. That loads the database on every start, slows the start and enlarges the running program for no gain. The record should open only when it is first needed: at the first answer of a game, or when "Успехи" is opened. Notices about the record, such as a damaged journal having been restarted or a journal that cannot be opened, should come after the turn that caused them, not in the middle of it.

At present TForm1::showEvent, on the first activation, runs FormActivate and then queues OpenProgressRecord with a zero-delay single-shot timer. The record is therefore always loaded right after the window appears, whether or not anything is played. The header comment and the comment at the top of the main window's record code both say that the record opens after the window has shown. The tests depend on this: several wait with QTRY_VERIFY(window.progressRecord()) before clicking BStart, and the damaged-record and blocked-directory tests expect the message right after show.

The fix is to drop the queued call from showEvent and leave opening to the callers that already exist "when first needed", namely the first answer and "Успехи". I don't keep a delayed open with a longer timer. That would still load the database on a start that plays nothing, and avoiding that load is the whole point. I need to confirm that the answer path and ShowProgressWindow both call OpenProgressRecord before they touch m_progress, because that is probably already the case but is now the only route. The comments in the header and in the record source change to say the record opens at the first answer or with "Успехи", and never while the window starts.

On edge cases, the damaged-file message must not interrupt the answer that triggered the open. The test wants f.messages still empty right after OnLabelClick, with the message arriving later, so the notice has to be deferred past the turn. I still need to check how the open path posts it. When the data directory is blocked, play must go on: eight turns reach gameState 2, progressRecord() stays nullptr, and one message arrives containing "Не удалось открыть журнал успехов".

The tests change to match. I remove the waits for the record before play. The damaged-record test now checks that after a short wait following show there is no record and no message. It then checks that one answer opens the record with AnswerCount 1 and still no message, and only then waits for the "Журнал успехов был повреждён" notice and checks the preserved copy. For the restart, it calls OpenProgressRecord directly instead of waiting for it, and checks that the fresh record holds one answer and that no new message appears. The blocked-directory test plays first and then expects the failure message.